The frequency, tune and channel grids can only be edited by clicking a cell. A technician working from the keyboard cannot type into the current cell, open it with F2 or Enter, commit with Enter or Tab, or cancel with Esc. The grids need to work fully from the keyboard.

The grids' editor boxes no longer float hidden and open through OpenOver. The grid itself now places the box over a cell, so that keys on the current cell can open it. That means EditorBox loses its floating flag, OpenOver, Close and IsOpen. This test sorts boxes with IsOpen: a box that is open at start is a page's own box and gets checked right away, while the grids' boxes are checked only after they open over a cell further down. Without IsOpen, I tell them apart by where they sit. A grid's box lives on the grid's viewport, so its parent's parent is a CellGrid. Each box is found as a child of the window, so its parent is never null.

The later loop stays the same in substance. It still opens each band's box over a cell and checks that the box is named after that cell, and only its comment changes from "floating box" to "grid's box". The rule that more than 100 widgets are checked also stays. The keyboard behaviour itself is pinned down in the other test file.